When a finished game cannot be kept for the next start, the message that explains it reads as one run of lines. What happened to the game, why each step failed, and what the settings reported are all jammed together. The "nothing could be kept" note appears only after the failure reasons, apart from the other outcome lines. The message should say first what became of the game, including the case where nothing was kept, and keep the failure reasons and the settings' report as visibly separate blocks.

Today EndNotKept builds a QStringList that starts with notKept. It appends one outcome sentence (recorded and saved, recorded only, saved only), then the told reasons. Only after those, and only when the game is neither recorded, saved nor Kept, does it append "Nothing of this game could be kept." Then comes the settings block, and everything is joined with single newlines. So the "nothing kept" verdict lands after the reasons rather than beside the other outcomes, and nothing marks where one section ends. I'll fold the outcome into the first paragraph by appending it to notKept with a newline. The nothing-kept case becomes another branch of that same chain, guarded by !(ended && ended->Kept). Its wording depends on wanted: when a save was wanted it says it could not be recorded or saved, otherwise only recorded. Then I join the paragraphs, the headline, each told entry and the settings block, with a blank line between them.

Since the nothing-kept sentence sits in the else branch, it only fires when neither recorded nor saved holds. That matches the old condition. Recorded-but-unsaved-while-wanted still gets just "It is recorded instead." The tests need updating. The check for nothing kept should look for "nothing of it is kept.", and the expected text for recorded-and-saved should have a blank line before "The settings reported:". The headline and outcome should stay on adjacent lines.